In Rocks, after the last level is won, the game's end screen is shown and its score is held for the program to keep. If the player then uses the hidden level select to jump to another level and keeps playing, ending the program still saves that won game's score to the high-score table. A game that goes on should not also be scored as ended. Once play resumes from that end, a program exit should keep no score for it.

Today, winning the last level leads to STATE_LEVEL_DONE, and the menu flow records the ended game through MenuFlow::gameEnded, which sets endedScore_ and scoreToKeep_. MenuFlow::forgetEndedGame already clears both, and the header comment says a new game, a game given up or the game leaving forgets the kept score. Rocks::selectLevel is none of those. It clamps the level to lastLevel, restarts the level with the current score and keeps the lives, but leaves the ended game registered. So when keepScoreAsTheProgramEnds runs, the score probably lands in the table for a game that was never really over.

The fix is for selectLevel to tell the flow that the game goes on. I'll add a static MenuFlow::gameGoesOn that, like gameEnded, does nothing without a flow, so a game's rules played alone still work, and otherwise calls forgetEndedGame. I prefer this to calling forgetEndedGame directly because it keeps the null check in one place. Calling it on every level select is harmless, since forgetting when nothing is kept changes nothing. The test wins the last level with score 7777, jumps to level 3, checks that STATE_LEVEL_INTRO follows, ends the program and expects the first entry of the rocks table to be 0.